On a shared RS-485 line the first reply after a request is not always the answer. The converter may echo the request back, or another module may answer first. The port layer only gives the first reply up to its carriage return and drops everything after it in the same read, so the real answer is lost and the transaction fails or retries. The protocol layer needs to read the next reply of the same transaction without sending or purging anything. That wait must stay within the original response time-out, and bytes already received must not be lost.

Today `Transact` purges if needed, snapshots the error counters, writes the request and calls `ReadReply`. `ReadReply` computes its own deadline from `NowNs()` plus `responseTimeout`. In ASCII framing it copies bytes into the reply until a carriage return and returns at once. Any bytes after that carriage return in the same `read` are dropped. `endedOnTerminator_` is true only when the terminator was kept and was the last byte of that read. There is no way to continue listening after a reply turns out to be an echo or a neighbour's frame. The protocol side now classifies replies as echo, foreign address or foreign reply, and it wants to read on in exactly those cases.

I'm adding a public `ReadOn` that reads the next reply without purging or writing. Three things need care. First, the deadline must belong to the transaction rather than to each read. Otherwise a stream of foreign frames could stretch the wait without end. So `Transact` stores `deadlineNs_` right after the write, and `ReadReply` uses it. Second, bytes after the carriage return must survive. I move the ASCII byte handling into a helper, `TakeReplyBytes`, that stores the remainder in `pending_`. `ReadReply` feeds that remainder first when not in RTU framing, before it polls the port. Third, `endedOnTerminator_` keeps its meaning: the reply was kept whole and nothing followed it (`kept && pending_.empty()`). `ReadReply` now resets it at the start, so a cut reply after a read-on does not inherit the old value.

I could have had the caller loop over `Transact` with an empty request. That would purge the receive buffer and restart the time-out, which throws away the very bytes I want. So a separate entry point is the right shape. RTU framing keeps its silence-based loop unchanged. Leftover bytes are not carried over there, and `pending_` is simply cleared.

`ReadOn` zeroes the reply and `replyCount` the way `Transact` does. It returns 2 when the port is closed, as the header now states, and -1 when the cancel is set. It also clears `skipPurge_`, so the next transaction purges. After reading past foreign traffic the line can't be assumed quiet. `Transact` clears `pending_` up front so leftovers never leak into a new request. One detail: `replyEndNs_` is now taken from `NowNs()` inside the helper rather than from the read time. For bytes taken from `pending_` that is later than their true arrival. Whatever uses it probably only needs a lower bound on the silence after a reply, but I should check.

Tests should pin these cases down:
- An echo and the answer arriving in one read: `Transact` yields the echo and `ReadOn` yields the answer with no further port traffic.
- `ReadOn` after the deadline has passed times out immediately instead of waiting a full time-out.
- A closed port gives 2 and a set cancel gives -1.
- `endedOnTerminator_` is false when bytes follow the terminator and true for the last of them.
- A fresh `Transact` never sees bytes left by the previous one.

The simulator's echo mode and neighbour replies should let these run end to end.